Appending to the utility vector always copies the value, so pushing a freshly built nested vector (such as a sparse row) deep-copies its entries and allocates again. There is also no way to create an empty vector whose room is exactly a known final size: the growth rule first gives an empty vector room for one element, so callers must reserve twice. We want appends that take over the storage of a temporary, and a way to build an empty vector with exactly the capacity asked. This lets factorizations build and reuse sparse rows without needless allocations.

Today `PushBack` only takes `const T&`. When the vector is full it calls `Reallocate(GrownCapacity(size + 1), &value)`. That builds a copy of `*appended` at `block + size` before the old elements are moved over. Building the new element first is what lets `value` be an element of this same vector. A caller handing in a temporary row still pays for a full copy of its entries. Capacity only comes from `GrownCapacity`, through `Reserve`, `Resize`, the copy constructor and `PushBack`. The sparse helpers note that a vector without storage gets room for one element first, which is why `ReserveAtOnce` calls `Reserve` twice.

I want an rvalue `PushBack`. The fast path is simple: construct in place with `std::move(value)`. For the growing path I don't want a second `Reallocate`. I'll add a `moveAppended` flag and keep the existing ordering: the appended element is built in the new block first, then the old elements are moved. Since `appended` stays a `const T*`, the move case needs a `const_cast`. That is sound because the rvalue overload only passes a pointer to a non-const object. `GrowInPlace` keeps its signature: its types are trivially copyable, so a move there is a copy.

For exact room I'll add a static factory rather than change `GrownCapacity` or `Reserve`. Changing those would alter growth and the iterator-invalidation contract for every caller. The factory starts from an empty vector and, only for a positive capacity, calls `Reallocate` with exactly that capacity and no appended element. Zero gives no storage. A negative capacity raises `IndexOutOfRange` with 385, the same as `Reserve` for a negative count. `Reallocate`'s existing check still turns an absurd capacity into `bad_alloc`.

Edge cases:
- **Moving an element of this vector while it grows.** The new element takes that element's storage first. The old slot is then moved into the new block as a moved-from element, so it stays in the vector, empty.
- **Failure.** If the appended element was built and a later element move throws, the contents are unchanged. `value`, however, may already have been moved from. I'll say so in the comment rather than promise more.
- **Iterators.** Invalidation is the same as for copying appends. The header note on `PushBack` should say it covers both copy and move.

Every existing `Reallocate` caller (copying `PushBack`, copy constructor, `Reserve`, `Resize`) passes `false`, so their behaviour is unchanged. The sparse helpers can then use the factory: `ReserveAtOnce` for a storage-less vector, and `AppendEmpty` pushing a moved temporary. A recycler can move spare rows back into a rebuilt list, keeping their entry storage. Those callers, and the elimination code that hands its lists to recyclers, still need a look to be sure they rely only on what the vector promises.

A test should check four things:
- The factory gives exactly the asked capacity and size 0 for 0, 1, 7 and 1000, and filling up to that capacity never grows it.
- -1 raises at 385.
- Moving rows into an outer vector across several growths keeps each row's entry address, and leaves the source with capacity 0.
- Filling the outer vector to capacity and then pushing `std::move(rows[0])` detaches an iterator on the old block, leaves the storage in `Back()`, empties `rows[0]`, and keeps `CheckInvariants` true.